When the plugin runs in a host that has a map view but no main window, a camera asked to play has nowhere to dock its player. This case should behave like the missing map view case: no player, no detector client for the camera's overlay address, and no stray widget of any kind. Today only the missing map view case is checked, and only for one widget class. A stray widget or leftover client in a host without a main window is easy to miss. It should be pinned down as firmly as the missing map view case.

The current test `nothingWithoutMapView` builds a scene with a plain `QGraphicsView` and a shown `QMainWindow`. It attaches a panel and checks that no proxy is made, the panel stays hidden and `sceneProxies()` is empty. It then asks a camera to `play(false, true)` and checks that no widget inheriting `PlayerWidget` exists. That covers one missing piece of the host. The other piece, the main window a player docks into, is not tested. The widget check is also narrow: a leaked container, overlay widget or anything else that is not a `PlayerWidget` would pass unnoticed.

I want one data-driven test with two rows: "no map view" (plain view plus main window) and "no main window" (an `OsmView` and no `QMainWindow` at all). The shared setup suits a `_data` function better than a second near-copy test. I hold the view and the optional main window in `std::unique_ptr`, since which objects exist depends on the row. The panel-attachment checks only mean something without a map view, so they run only in that row. I set an overlay URL on the camera, pointing at an unreachable local port. That way any detector client the camera would spin up is part of what must not appear. I pass an explicit second argument to `createNewCamera`; I probably need to confirm its meaning against the plugin's signature before relying on it.

Instead of filtering for `PlayerWidget`, I record `QApplication::allWidgets().size()` just before playing. Afterwards I compare it to the same count, so any widget created and left behind makes the test fail. The camera must refuse `play(false, true)` and `play(true, true)` in both rows. In the map view row, where a map exists but no window does, the plain `play()` must fail too. I only check it there because in the other row the main window could legitimately host that mode.

An edge case is timing: if the camera creates a widget and deletes it later, the count could still match. That is acceptable, since the requirement is that nothing is left visible or alive. If the production code currently creates a detector client or widget before discovering the missing main window, it will need to check for the window up front. That needs a look in the camera's play path. The test then pins down three things: refusal in each play variant it calls, no proxies or shown panels, and an unchanged widget count.